The splash-screen timer test ends by closing the main window, which goes through the exit screen and ends the program. The main window also runs against whatever catalogue happens to be around, not a known one. The test should run against a fresh temporary catalogue, leave the main window without the exit path, and expect no program end.

Right now the test lets the splash timer fire and checks that the main window is visible with the title "Discavo 3". It then calls main->close(). Closing the main window goes through the exit screen and counts as the program ending, so the test asserts ends.count() == 1, and it releases the explorer instance only afterwards. That ties a test about the splash timer to the shutdown path. The main window also opens whatever database it finds, because the test sets none up.

I'll create a testenv::CatalogFixture at the start. It gives a temporary program folder holding an empty records.mdb and records.mdw, with the engine workgroup set up as the main window does it. Its destructor closes the default workspace again. To leave the main loop quietly, I set AppRunning to false and call Hide. I then release frmDatabaseExplorerInstance and call vb::Unload(main), all inside the nested wait loop, which replaces the close call. After that, ends.count() should be 0, and the timer should still have fired exactly once. I still need to confirm that Unload with AppRunning false really skips the exit screen.